Ctrl+Z and Ctrl+Y do nothing in the face creator wizard today. The keyboard handler only recognizes Enter and Escape, with no modifiers, for the frontmost dialog. Users expect Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, when the wizard is in front. Other modifier combinations must not trigger these actions. Enter and Escape should keep working as they do now.

Right now keyDownHandler maps only the raw key code to a toolkit key. It checks tkKeyModifiers() == 0 separately, so any shortcut that needs Control cannot get through. I am moving the modifier check into toolkitKey, which will take both the key code and the modifiers. Bare Return, numpad Enter and Escape keep their meaning. Exactly Control plus 'Z' gives undo, and exactly Control plus 'Y' gives redo. Exactly Control plus Shift plus 'Z' also gives redo. Every other combination gives 0. The GUI library reports letters as capitals, so I compare against 'Z' and 'Y'. The log line needs names for all four keys, so the inline Enter/Escape choice becomes a small keyName switch.

The wizard registers undo and redo through setKeyAction, and pressKey dispatches them to the frontmost owner. The handler test should check which inputs reach those actions. Plain Z, Shift+Z, Ctrl+Alt+Z, Ctrl+Shift+Y, bare Y and Ctrl+Return must all run nothing. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must run the matching action. screen->keyPressed still receives every key afterwards.